When a pending batch of stored items cannot be confirmed, its items are dropped, but a later Flush can still report success. The caller was already told those items were committed, so it may commit an offset past data that never reached the store. Flush must report the loss, exactly once.

Today `FlushPending` discards the pending pieces when confirmation fails, and the items are gone: their rows never exist. `Flush` returns only the error from its own call to `FlushPending`. If the batch was lost in an earlier call, probably the one made when a batch fills up during a store, the next `Flush` finds nothing pending and returns success. The caller, who was told the items were committed, then commits past them. I will have `FlushPending` keep the failure in a `batchLost_` member. `Flush` returns that error if its own flush succeeded, and then clears it unconditionally. Clearing it unconditionally matters: when `Flush`'s own `FlushPending` is the one that fails, that error is already returned, and the stored copy must not make the following Flush fail again. The header comment on `FlushPending` needs updating, and the new member needs declaring.

The test should store two items into a batch of three and remove the archive file's folder so the batch cannot be opened. It then checks that the third store fails, that the first `Flush` fails and empties the pending items, that a second `Flush` succeeds, and that the store lists no items.